The sample-period dialog ignores the window's language. The "PC Sampling time" button always opens it in English, and a click on its caption always opens it in Portuguese, whatever language the window uses. The caption's tooltip is also fixed Portuguese. Both controls should open the same dialog, with tooltips and dialog texts in the window's current language, like the rest of the UI.

Right now askSamplePeriod and askSamplePeriodInPortuguese both route into changeSamplePeriod(bool). That calls Sampler::periodDialog(portuguese), which returns hard-coded QStringLiteral title and prompt pairs. The eventFilter sends caption clicks to the Portuguese variant, and buildRecording gives samplePeriodCaption_ a literal Portuguese tooltip. The language is therefore decided by which control is clicked, not by the installed translator. The Portuguese texts are probably already in the pt_BR translation, because the test expects those exact strings under the translator. I'll drop the bool and keep a single untranslated source text in Sampler, marked with QT_TRANSLATE_NOOP in the "MainWindow" context so lupdate collects it. MainWindow then calls tr() on it when showing the dialog. I'll keep the struct fields as const char* so Sampler doesn't pick a language. The caption click then calls askSamplePeriod, and the caption copies the button's tooltip.

The test's same-in-both-languages list must lose "Alterar a taxa de amostragem". The dialog test should cover the caption in English and in Portuguese with the .qm translator installed and then removed. It should check the title, the prompt, the clamped "60 s"/"60 Sec" label and the tick count.